The steady clock's wait always stops sleeping a fixed two milliseconds before each deadline and busy-spins the rest. On a typical idle machine, sleeps wake only a fraction of a millisecond late, so every frame burns nearly two milliseconds of CPU spinning for nothing. The wait should sleep as close to the deadline as this machine's real wake-up lateness allows. Frames should still end on time in the usual case, without wasting power or a core.

Right now SteadyClock::WaitPast subtracts a constant kSpinMargin of 0.002 seconds from the deadline. It sleeps until then if that point is still in the future, and then hands off to SpinningClock::WaitPast to spin. The comment justifies two milliseconds as covering the roughly one millisecond of sleep granularity on a loaded desktop. That is a worst-case figure, though, and it is paid on every frame even when the machine wakes far closer to the requested time.

I want the margin to follow the lateness this machine actually shows. After each sleep I measure how far past the intended wake point Now() lands. I feed that into an exponential moving average with weight one sixteenth, then set the margin to the average times 1.5, clamped between 0.05 ms and 2 ms. Each lateness sample is clamped to at most 2 ms before averaging, so one badly late wake on a busy machine barely moves the margin. That frame simply ends late, as it effectively would have anyway. The average starts at kMaxMargin divided by kHeadroom, so the first frame behaves exactly like today's 2 ms margin and the margin then shrinks. I prefer this over a smaller fixed constant because that would be wrong on some machines. I prefer it over chasing the worst observed lateness because that would ratchet back to 2 ms after any hiccup. When the computed sleep is not positive, nothing is learned, which is correct since no sleep happened.

A test with a fake sleep could check three things: the margin converges toward headroom times a steady lateness, it never leaves the bounds, and a single outlier shifts the average by at most a sixteenth of the capped difference.